When SHGetDataFromIDList is asked for find data, it stats every item's path again, even while an enumeration of that folder has just read each entry. It should reuse those reads and agree with GetAttributesOf. A dangling link or a missing entry should fail cleanly. The WIN32_FIND_DATAA it fills should also start out zeroed, not hold leftover garbage.

Right now SHGetDataFromIDList asks the namespace folder for ItemPath, checks that the path starts with '/', calls ::stat on it and cuts the name after the last slash. It leaves WIN32_FIND_DATAA uninitialised, so any field it doesn't set is undefined. Every call goes back to the file system, and the path-and-stat logic lives here instead of in the folder. So GetAttributesOf and this function can't share one read of an entry.

I'll swap ItemPath for a folder method, ItemStatus, that fills the stat and the name and returns an HRESULT. It returns E_INVALIDARG for a malformed list or an item without a path, and E_FAIL when the item doesn't exist, dangling links included. It can take a single own item from the running enumeration's memo and fall back to the path otherwise. This function just passes that failure code through and zero-initialises the find data. A test should ask both GetAttributesOf and SHGetDataFromIDList about a file, a directory and a dangling link inside a temporary directory. It should check that the results, attributes and sizes agree.